The program now catches several new situations, but it has no words to tell the user about them. These are: settings that could not be stored, an album list file too large to read, list lines that carry extra fields (perhaps from a "|" typed into a title), a picture rewritten by another program while it was read, and an album folder path that is a looping or dangling link. Each needs a clear English message with the usual placeholders so the user knows what happened and what to do.

The text table maps each key to an English text and two further columns, which are empty for the entries next to them, probably for other languages. Code elsewhere now asks for new keys. OpenAlbumList shows msgListTooLarge after filling %n1 and %n2 with megabyte counts, and only then puts in the file name through ListMessage. It also builds one strListLine per line with extra fields, giving %n1 as the line number and %f1 as the path, and puts them under msgListExtraFields. The photo worker uses strFileChanged as a skip reason. MakeAlbumFolder uses strNameLeadsNowhere as the %f2 reason inside msgAlbumFolderNotMade, because the system has no message for ERROR_CANT_RESOLVE_FILENAME. msgSettingsNotStored takes the reason as %f1. Its caller is probably in the settings code and still needs a look. Without these entries the lookups would come back empty or wrong, so I add them beside the related list and file-failure texts.

The placeholders must match what the callers replace. The size message uses %n1 and %n2 for numbers, and the name uses %f1. strFileChanged is a clause that follows other wording, so it starts in lower case and has no closing full stop. strNameLeadsNowhere stands as a whole sentence inside a longer message. I leave the other two columns empty, like the neighbouring entries. A test should look up every key the code asks for and check that each text holds exactly the placeholders its caller fills.